The fiber material editor accepts nonsense values today. A concrete strength of 0 or −30000, a negative elastic modulus and a hoop area of 0 are all stored as typed. Parameters whose physical meaning requires a positive value should be refused: strengths, yield stresses, the elastic and initial moduli, and the hoop area. Strains, ratios, factors, trilinear and bilinear stress points and slopes, and K1 should still take any finite value.

Right now the editor checks no parameter's range. Only the bridge model's sizes are bounded: Ah must not be negative (NonNegative), and s and d use Size because they divide. Everything else passes as long as it is a finite number. The header comment says a sign convention is the engineer's call, and the test expects fc of 0 or −30000, MP E of −2e5 and GB σcy of 0 to be stored. That lets bad materials into the model. The Bounded table already attaches a DB_CRange to each edit and refuses out-of-range text with the field's one message. So I'll extend that table with Positive entries instead of writing per-model checks. Ah tightens from NonNegative to Positive. I'll leave K1 open, because a stiffness-form conversion may make it 0, and bounding it would refuse a value the dialog computed itself.

The header comment and the table's comment both have to describe the new rule. The refusal test should fold the old "stored" cases into refusals: "0" for fc, "-2e5" for E, and "0" for GB σcy. Each must leave the focus on the edit and the text untouched, with nothing stored at the end. The open-parameter test still checks that unbounded slots keep any finite value.